Dragging an item onto itself or onto one of its own descendants moves nothing, yet the project is still marked modified, and the tree gives no hint why the drop failed. Drops should be refused up front with a reason the user can see, telling "into itself" apart from "too deep", and such a refused drop must leave the project clean. There is also no way to drop an item after the last entry of a list or into the empty space below the tree. And a subitem added under a closed item stays hidden until the user opens that item.

Today `CanDropOn` says yes to dropping "Products" on its own child "Editor". `DropOn` then quietly does nothing but still marks the workspace modified, and the current test pins exactly that. Now that edits go through the history (Begin, Committed, named entries such as "Move"), a drop that moves nothing should not count as a change at all. I want a check that returns a reason rather than a bare yes or no, so the view can explain a refusal through the drop rules' `why` text. The "into itself" case has to win over "too deep". Dropping Products on Editor would also break the three-level limit, but the real problem is the cycle. Dropping onto Products itself is the same case. Contact, by contrast, is a plain depth refusal. The test should assert both reasons and that the tree rows and clean state are unchanged after the refused drops. `ExpectClean` is probably a fixture helper; I need to confirm it exists or add it.

Dropping only "on" a target cannot express "after the last child" or "at the end of the top level". So the drop gets an `after` flag, and a null target stands for the empty space below the tree. The test moves Home below Hardware, expects it as Products' last child, then drops it at the bottom of the top level, twice. The second time it is already last, and it must stay last rather than shifting or being rejected.

For `AddSubitem`, the parent is opened after the edit is committed. Opening it is a view state and not part of the history. The test should check that Hardware starts closed and ends open, and that the selection stays on Hardware.